The meter simulator only answers a profile read with "no data" when every byte of the read is erased. Some real meters answer that way as soon as the first record slot is erased, even when later slots of the same read hold records. The simulator needs an opt-in mode that behaves like those meters, so the client's multi-record profile reads can be tested against them.

Today `MeterSim::readMemory` copies `count` bytes from `memoryByte` and tracks `erased` across all of them. For any memory other than 2, it answers `kStatusNoData` only if the whole span is 0xFF. A meter that judges by the first slot would send that one-byte status for a read whose first slot is empty but whose later slots hold records. The client's block read has to treat that answer as "the first record is absent" rather than "everything is absent" or a refusal, and nothing in the simulator produces such an answer yet.

I'll add a default-off flag to `MeterState`. When it is set, only the first `std::min<uint32_t>(count, 15)` bytes decide `erased`, and the clamp also covers reads shorter than 15 bytes. I'll keep the single fill loop and just gate the `erased` update on the index, so every answer byte is still written. Memory 2 stays excluded as before. With the flag off, all `count` bytes are judged, as now.

The test should walk a ring that has an erased slot and an erased run, with the flag set. It should pin down that the result matches a record-by-record reference walk, that `RecordsPerRead` stays 0, and that far fewer reads are made.